When a typed address is no valid URL, the built-in browser reports the invalid text back as the page's location and as its "complete" event. It still shows a "not valid" error page. A browser should keep its location empty for such input, because no URL exists and nothing goes to the network. Malformed hosts and out-of-range ports should be treated the same way.

Today the FailedLoadsShowAnErrorPageAndComplete test expects locationUrl() and the last sink event to echo the typed URL for every failure case, including "http:///nohost". That means the invalid text is carried as if it were an address. The address-typing path is moving to URL-standard parsing that keeps escapes as written, and it probably yields a request for an invalid address rather than a QUrl. With that, an invalid input has no URL to report. The window should then show an empty location and emit "complete " with an empty location, while still rendering the "not valid" page.

I'm giving each case its own expected location instead of comparing against c.url. Refused, TLS, missing and the unsupported gopher scheme are valid URLs that fail later, so they keep their own address. I'm replacing the "http:///nohost" case with "http://a b/" (a space in the host) and "http://example.com:99999/" (a port out of range). Both are things a standard parser rejects outright, so the test pins down that nothing is asked of the network for them.